Opening the user's guide or manual hands the browser a link made by sticking "file://" in front of the raw file path. That is not a well-formed file URL. A program folder whose path contains spaces, '#', '%' or non-ASCII characters can produce a link the browser misreads or cannot open. The link should be a proper file URL built from the path, with characters escaped as needed. The part file operations code and its tests also need reformatting to the project's standard formatting, so later changes do not carry unrelated whitespace noise.

Right now the help launcher builds its target by joining "file://" to the wide path of the document. The test ManualAndUsersGuideInBothLanguages pins exactly that: after OpenUsersGuide(9) it expects the single launched string to equal wxString("file://") plus wxString(english). The concatenation escapes nothing, so a path with a space or a reserved character yields a URL that does not name the file. The test simply encodes the same bug, so it can never catch it.

wxWidgets already has a conversion from a file name to a file URL: wxFileName::FileNameToURL. I will use that in the part file operations source, which means including wx/filename.h there, rather than writing my own percent-encoding. A hand-rolled encoder would have to get the reserved-character set and the UTF-8 handling of wide characters right, and it would drift from what wx produces elsewhere. The manual path still comes from ManualPath, which keeps building program_folder + "qvx/manual/" + "jpn" or "eng" + "/index.html". Only the final conversion to a URL moves, and OpenManual probably goes through the same conversion, which I still need to confirm.

In the test I will state the expectation the same way, as FileNameToURL(wxFileName(english)), and include wx/filename.h there too. This keeps the test exact without copying the escaping rules into it. The cost is that the test trusts wx's conversion. If I want to pin the escaping itself, a follow-up case could use a folder name containing a space and check that the launched string is not the naive concatenation. The question count and the single launch stay the same in this test, as does the unsetenv of XDG_CONFIG_DIRS.

While I am in these files, I will run the formatter over them. That means wrapping long EXPECT lines and the mkstemp pattern, splitting the DefaultPackage switch cases onto separate lines, reordering includes so the C and wx headers come first, and indenting public: in the class. It also touches ProgramSettings::RenamePartFile and TreeTextLess. None of this changes behaviour, and the existing tests should pass unchanged apart from the URL expectation.